The device-context surface test also asserts that clearing through a graphics object whose bitmap has been disposed returns InvalidParameter. That contract is being dropped, so the test locks in behaviour the library should no longer promise. The test should cover only the device-context surface case, and its name should say so, so the suite stops depending on what happens after a bitmap is disposed.

Right now the test does two unrelated things. First it creates a 4x4 DC, builds a graphics object on it, locks the surface and checks that the first pixel is 0, then deletes everything. Then it makes a 2x2 24bpp bitmap, gets a graphics context from it, disposes the bitmap, and expects GdipGraphicsClear to return InvalidParameter before deleting the graphics. That second half requires the graphics object to notice that its bitmap is gone. Since the lifetime handling between bitmaps and their graphics contexts is changing, that guarantee no longer holds. Asserting a specific status code after disposal would either fail or force the old tracking to stay in place, so I'm removing that block rather than rewriting its expectation to some new code.

With it gone, the test name's "AndADisposedBitmap" is wrong, so I'm renaming the test to SurfaceOnADeviceContext. The DC half stays as it is. I still need to check whether any other test or helper relies on the disposed-bitmap InvalidParameter path, and update those along with the library change. What the remaining test should pin down is only that a surface taken from a DC-backed graphics starts zeroed and that cleanup returns Ok.